The median filter only handles 8-bit images. Images of more than 8 bits per pixel, such as 12-bit or 16-bit data, cannot be filtered. The caller should be able to state the significant bit depth when building the median parameters. Depths that make no sense, ranges above what the depth allows, and parameters whose depth does not suit the buffer type should all be rejected as bad parameters. Every vector instruction set the build and processor support must give exactly the same results as the plain C++ kernel, and the tests should check each one, not just "whatever is fastest".

Today the test `PelMedian.MatchesSortedNeighbourhoods…` is written for `U8` throughout. `reference` sorts the counted, clamped values of each neighbourhood and takes the lower middle one. When nothing counts it falls back to 128 clamped into lo..hi. The sweep builds a `MedianJob` with `U8` bounds and compares two kernels, `MedianPath::Fastest` and `MedianPath::Portable`, across stripe widths 1, 3 and 8. That covers one pixel type and at most one vector kernel. Whichever instruction set `Fastest` happens to resolve to on the test machine is the only one exercised.

The kernel header is becoming a template, `MedianJobOf<T>`, with an `empty` value and a `depth`. `MedianPath` gains `Sse2` and `Avx2`, with `medianPathAvailable` to ask whether a path can run. The tests have to follow. I don't want to copy the whole sweep for 16 bits, so I'll turn the body into a template `expectSortedNeighbourhoods<T>(seed, depth, widths)`. The 8-bit case, depth 16 and depth 12 then share one set of checks: unmasked and masked, partial write into a bound result, narrow stripes, and in place. `reference` becomes a template too. It gets an `empty` argument because the no-count result is the middle of the range, (top+1)/2, not 128.

The filters and value ranges in the sweep are stated in 8-bit terms. I'll scale them by (top+1)/256 and clamp them to top. The old 8-bit numbers still come out where they did before: 120..135 for h == 4 and 90..170 for h == 1, and the filter ranges are unchanged. At 16 bits the h == 4 band straddles the midpoint, so every 4-bit digit changes there and the search has to hop groups at every level. One change is on purpose: the tallest images, h == 9, now take every value from 0 to top. This reaches the extreme bins, including the top of a 12-bit range. I'll also add a couple of 5×5 filters and an unclamped 3×3, so that common small kernels are swept too.

Instead of `Fastest` versus `Portable`, the stripe loop runs over `availablePaths()`. That means Portable, Sse2 and Avx2, filtered by `medianPathAvailable`. On a machine without AVX2 the test still passes and covers what it can. The job is built with `T(f.lo)`, `T(f.hi)`, `T(mid)` and `depth`, so the kernel sees the same empty value and depth as the public call. A failure message should name the path as well as the stripe.

Parameter checks need tests of their own. `paramsOf` takes a depth, defaulting to 8. These should throw `BadParams`: depth 7 with hi 255, depth 12 with hi 4096, and depth 17 with hi 65535. An 8-bit buffer filtered with depth-12 parameters must also be rejected instead of silently misreading values. The existing checks of the largest kernels and their exact counts stay as they are.

Run time matters. The 16-bit sweep uses fewer widths (1, 2, 8, 65) under its own seed. Depth 12 gets widths 3 and 9 under a separate seed, which is enough to reach the three-level store for values of up to 12 bits without multiplying the run time. All of this should pin down bit-exact agreement with the sorted reference for every available instruction set, both pixel types, depths 8, 12 and 16, and empty neighbourhoods in sparse masks.